Requantising spectral lines is one of the hottest loops in the decoder. Every granule pays for a double-precision `pow` just to get the global gain. Each of up to 576 lines then goes through a scalar table lookup and a multiply, band by band. On processors with AVX2 this leaves a lot of speed unused. I'd like this step to use AVX2 when the processor has it and fall back to the existing portable behaviour otherwise. The output must stay bit-for-bit identical on both paths, so decoded audio and reference tests don't change with the machine.

Today `dequantise` works out the gain with `std::pow(2.0, (global_gain - 210) * 0.25)` on every call. It then walks the long bands, or the short bands window by window (after the long bands of a mixed block). For each band it calls a `scale` lambda, which applies the inline `requantised` helper and the band's factor to every line below `lines`. The long-block and short-band loops stop as soon as a band starts at or past `lines`. The per-line work is a branchy scalar function: zero check, magnitude, table lookup below 512, and `std::pow` in double above that. Nothing in that shape can be vectorised, because the band walk and the arithmetic are tangled together.

I want to pull those apart. The band walk becomes a small list of runs: begin, end and factor, clipped to `lines` and in ascending order. One kernel then consumes the whole list. The kernel is either the portable loop or an AVX2 version living in its own translation unit, built for AVX2 only there. It is chosen once through a function-local static keyed on `simd_level()`. I don't compile this whole file with AVX2, because the code must still run on processors without it. I also don't dispatch inside the old lambda, because that means an indirect call per band instead of one per granule. Handing over the full run list also lets the vector code treat each run as a contiguous stretch with a broadcast factor.

The run buffer needs a bound. Long blocks produce at most 22 runs. A non-mixed short block produces 13 bands times 3 windows, which is 39. A mixed block produces the long bands up to line 36 plus 10 short bands of three windows. Forty entries covers all of these, assuming `mixed_long_bands` stays small, which I should confirm. The add helper drops a run whose begin is at or past `lines` and trims the end to `lines`. Since runs ascend, this reproduces the old early exit without the loop conditions. `lines` is still clamped to 0..576 and the tail is still zero-filled first. With `lines` equal to 0 there are no runs at all.

For the gain, a table of 256 floats covers every value the 8-bit side information can carry. It uses the same double expression and the same cast, so the result is identical to today's. Anything at 256 or above still goes through `pow`. The scalar `requantised` moves out of the anonymous namespace, together with an accessor for the pow43 table. That way the AVX2 file can share exactly the same table and the same large-magnitude fallback. Lines of 512 or more must still take the double `pow` path in both kernels, or the bits diverge.

Elsewhere, the header gains the run struct and the kernel declarations. The build has to compile the AVX2 file with the right flags. I also need to check that `simd_level()` is reliable on the first call, since the static captures its answer permanently.

Tests should run both kernels on the same inputs and compare outputs bit for bit. Inputs should include zero, negative values, magnitudes just below and above 512, and very large values. They should cover long, short and mixed blocks, with `lines` cut mid-band, mid-window, at 0 and at 576. A separate check should confirm that the gain table matches the direct `pow` for all 256 values, and that lines past `lines` come out as zero.